When several servers on several machines count their logs into one shared database, the records of how far each log file has been counted cannot tell the machines apart. Log files with the same names collide. Each machine needs its own identity in those records, with a sensible default and a way to override it.

TolvaneSettings knows three keys today: LogFolder and Database under "Paths", and Code under "Authentification". Nothing in the settings names the machine. The store's progress records therefore have no per-machine key. Once a shared PostgreSQL database is in play, two machines each writing progress for their own L*.log files would overwrite each other's. I add a Host key under "Paths", appended to the Key enum after Code. I append rather than reorder because the entries table has to stay in key order, and that order is probably checked at compile time by inTheOrderOfTheKeys.

For the default I want something that survives a rename of the machine. I use QSysInfo::machineUniqueId and fall back to the host name when the id is empty. An empty or unwritten key already reads as its default, so Host follows the same rule. I document this in the class comment next to the other keys.

StatsPaths needs a host() accessor. The windowed start should overlay a host given at startup and pass it to the store before opening. Tests should check that Host is read from "Paths/Host", that the empty text yields a non-empty machine id, and that the key order still holds.